The maraca module can only be rendered one sample at a time, through Evaluate. Other modules are moving to block rendering, where a run of samples is produced in one call. A patch that contains a maraca should be able to take part in that. The maraca's output has to stay exactly the same as it is today, sample for sample. That includes the order in which it draws from the run's shared random generator, because that order decides what every module using that generator produces.

Today Evaluate sets caller and returns silence when errorFlag is set. Otherwise it advances the one-cycle shake (shakeAngle, shakeEnergy), decays the energy by systemDecayValue, and draws twice from Run().Random(): once to decide whether soundLevel gets a kick, and once for the noise. It then runs the two-pole resonator over that noise. There is no PrepareBlock or RunBlock, so the block path cannot use this module.

I'll move the per-sample work into a private inline Step that takes the RandomGenerator by reference. Evaluate then reduces to its guard plus one Step call, and RunBlock fetches the generator once and loops Step over n samples. This keeps both paths on the same arithmetic, so they cannot drift apart. The real constraint is the shared random stream. If another module draws from the same generator within the block, computing a maraca block ahead would interleave the draws differently. PrepareBlock therefore grants the full span only when the module is in error (it draws nothing) or when DrawsAloneInBlocks(*this) says it is the only drawer. Otherwise it grants 0, which probably falls back to per-sample evaluation. Pluck's variant 1 needs the same guard, so the shared_draws header is pulled in there too. In the error case RunBlock defers to the base SynthModule::RunBlock, which presumably fills silence. The header needs the new overrides and a forward declaration of RandomGenerator.

A test should render a maraca patch by blocks and by samples and compare the output exactly. It should also cover a patch where a second random-drawing module shares the run and confirm the output is unchanged, plus the errorFlag case giving silence.